When a particle emitter is attached to a figure, its emit sound is placed where the figure was at the moment it sounded and then stays there while the figure rolls on. The sound should move with the figure for as long as it plays, so that a carried emitter is heard coming from wherever the figure is. This should be covered by a level sound test.

Today TParticleSystem_Emiter::Play_Emit_Sound calls Play_Particle_Sound with the figure's Centre as the position when a Vuxter is set, and with nullptr as the follow target. The comment there says this was deliberate: a sound holds no reference to a figure, because a level change could free the figure while the sound still plays. I plan to pass &Vuxter->Centre as the follow point when there is a Vuxter, and nullptr otherwise. A sound placed at a fixed spot that never updates is the simpler way, but it is exactly what goes wrong here. That leaves the lifetime concern. I need to make sure a figure that goes away lets go of any sounds that follow it. That probably already happens elsewhere, but I still have to check it before I drop the old caution. The comment should then say the new rule.

The test loads Sounds.map and takes the player. It attaches the first particle system's emitter to the player and sets a drop sound with Sound_Cycle 1 and On_Time -1 so the emitter stays on. It then ticks for up to 200 steps, searching One_Shots and Placed for that sample. It should pin down that the sound's Follow is &P->Centre, not just that it played.